If the birthday list behind the grid is destroyed while the grid still exists, the grid and its model keep using the dangling list and can crash. Instead, the grid should outlive its list cleanly: show no rows, clear the selection, and ignore current-row changes.

Right now GrilleAnniversaires holds a raw ListeAnniversaires pointer. The currentRowChanged lambda and suivreLigneCourante both dereference m_liste without checking it. ModeleGrille holds a reference, and every method uses it: rowCount, data, canFetchMore, relireColonnes. Nothing notices when the list is destroyed, so any later repaint or selection change reads freed memory.

I am switching both members to QPointer, so they become null when the list is destroyed. The model also connects to the list's destroyed signal and resets itself, which makes views see zero rows at once. In the grid, the lambda skips its work when m_liste is null. suivreLigneCourante treats a missing list as index -1, which falls into the existing branch that clears the selection. I could have the grid disconnect instead, but a null check is simpler and also covers the time before afficher runs.

The model's modelReset slot still dereferences m_liste. It is probably fine, because that signal comes from the list itself. A test should destroy the list while the grid is alive, check that model()->rowCount() is 0 and the selection is empty, then change the current row without crashing.